Several menus give the same access key to more than one item. In the offline part of the app, for example, "Read Saved Copies First" and "Search Inside Saved Entries" use letters that other items in their menu already use. Pressing Alt plus that letter is then ambiguous: Qt cycles between the items or picks one, instead of triggering the one the user means. Every menu in the menu bar, and the menu bar itself, should give each visible item its own access key. A test should keep it that way as menus grow. Entry titles that contain "&" should not turn into access keys.

Right now nothing checks access keys across a menu. Each action's text sets its own "&" letter, and clashes go unnoticed until someone presses Alt and gets the wrong item, or has to cycle. The offline actions show the problem: "Read Saved Copies &First" and "Search &Inside Saved Entries" pick letters another item in the same menu already uses. I am renaming them to "Read Sa&ved Copies First" and "Search Inside Saved E&ntries" and updating the offline window test to expect those texts. The rule has to hold for all menus, though, so the start-up test needs a general check rather than one assertion per action.

I want the check driven by data, one row per menu plus one for the menu bar, so a failure names the menu at fault. The menus are found by object name: fileMenu, viewMenu, historyMenu, favoritesMenu and helpMenu. The menu bar row also collects the object names of the bar's submenus and compares them, in order, with that list. A menu added later, or a reordered one, then fails until it gets its own row. I could walk the bar's submenus without a fixed list. But the list makes the coverage explicit, and the comparison keeps it honest.

For each row I start a real program in its own fixture. Folder names are made from the row, with "bar" for the empty menu bar row. I take the actions of the chosen menu, or of the bar, and skip separators and hidden actions. Hidden items cannot be reached, so a clash with them does not matter. For each remaining item I take QKeySequence::mnemonic of its text and skip items with no key. Each key is recorded with the first item that used it, and every later item with the same key is collected as a shared pair. The test fails with the list of clashing pairs.

There are edge cases. An empty or nearly empty menu would pass trivially, so I also require at least two distinct keys. That catches a menu that was not found, or whose items have lost their "&". The History and Favorites menus are built from user data, and a title such as "Sun & Moon" holds a literal ampersand. Before reading the menus I toggle that title into Favorites and record it in History. If the menus do not escape the ampersand, it probably becomes a spurious key that the check counts. Whether those lists escape titles still needs a look when I run this.

The fake dialog wrapper in this test also has to follow the dialog interface. chooseFileToOpen and chooseFileToSave now take a FileDialogRequest; before, chooseFileToOpen took nothing and chooseFileToSave took a bare title and name. The wrapper just forwards the request to the recorded object. I also need QMenuBar included, for menuBar() and its actions.

The test should pin down three things. Each menu has at least two distinct access keys, and no two visible items in a menu share one. The bar's submenus are exactly the listed ones, in order. The offline test should assert the new action texts, so the renames are fixed in place.